When g719-codec decode refuses a payload whose table of contents has more than one entry or a reserved length code, the message reads clumsily. One example is "… of 'reserved.g719' has reserved length code (byte 0x..): …". The refusal should state the problem directly after the payload position and file name, so users can read the error at a glance.

In FrameReader::next_payload_frame, the more_entries and reserved statuses share one fail(kDataError, …) call. It prints "payload N at byte B of NAME has STATUS (byte 0xXX): g719-codec reads payloads …". STATUS comes from zeb_g719::toc_status_text, which is worded as a description on its own. So "has" only fits some statuses, and "has reserved length code" reads badly. The parenthesised byte followed by a colon and a long explanation also makes one crowded sentence. I could reword toc_status_text to suit "has", but that text may be used elsewhere, so I would rather change the frame around it. The new form is "…of NAME: STATUS, in byte 0xXX; g719-codec reads…". It keeps the same arguments, order, byte formatting and hint about --format frames --bitrate B.

fail probably doesn't return, since the case falls through to empty. That needs a check, but I leave it alone. The ToolDecode refusal test must be updated to expect "payload 1 at byte 162 of 'f1.g719': more than one table-of-contents entry" and "… 'reserved.g719': reserved length code", so that both statuses are covered by the new wording.